Every export test file defines its own identical copy of a helper that runs the tsvmesh-export binary with arguments in a directory. The duplication means a change to how the binary is invoked has to be repeated in many places. One shared definition is wanted.

Each export test file has its own runExport in an anonymous namespace. Each one puts "tsvmesh-export" in front of the arguments as argv[0] and calls runProgram on TSVMESH_EXPORT_BINARY with the directory, empty stdin and a timeout of 120. Two files take the vector by value and insert at the front. The rest, this one included, take a const reference and build a new argv. The behaviour is the same, but any change to the timeout or the program name would have to be made in a dozen places and could drift between them.

I'll put one runExport in a shared test header, export_run.h, and include it beside test_support.h. Then I'll delete the local copies, including the one in this file after lattice. The const-reference signature suits all the callers. Callers that passed temporaries or lvalues to the by-value version should still compile with it, though that probably needs a check. The shared helper has to stay out of the anonymous namespace, or be inline in the header, so it does not clash with local names. The existing export tests, rebuilt and still passing, are enough to show that nothing changed.